When binary (bytea) column values are written for COPY output, each value is copied into the shared output buffer and hex-encoded there. For large binary values this means an extra full-size copy and buffer growth. Single-use binary fields should be encoded where they already sit and handed to the batch directly.

Today, a field that doesn't take one of the earlier early-return branches goes through reserve_for_large_value on out, records the offset, and is written into that buffer. For a large bytea value in COPY mode (Sql false), that means growing out by roughly twice the byte count and copying everything across. Earlier branches already hand owned text to the batch with add_piece, so when the field is used only once (once), is binary, and the column kind is pgs_value_kind::bytea, I can take its byte vector with take_byte_vector, convert it in place with pgs_make_copy_bytea, and pass the vector to add_piece.

This depends on the reader having reserved room in the vector for the hex digits. That still needs a look, along with whether pgs_make_copy_bytea resizes correctly and whether add_piece accepts a byte vector. The hex output is ASCII, so no encoding check is needed, but I still run check_written on the result, as the other paths do. The SQL path stays unchanged. A test should pin down byte-identical COPY output for empty, small and large bytea values, including values used more than once, which must not take this path.